When a size rule looks for where the next file begins, the search through the part of the volume that is not already in memory is very slow. It reads the disk again at every scan position, each time only a few kilobytes, so long stretches turn into a flood of tiny reads. The search should produce exactly the same results, with the same handling of the volume's end and of short reads, but read the disk in large pieces. Separately, the check in CommitBlock that decides whether a block must be tested again looks at the wrong coverage limit and should be corrected.

Today NextFileStart walks from `from` towards `to` in steps of kScanStep. At each position it first asks `source.Direct` for kFileStartBytes. When that fails, it calls `source.ReadAt` for just those bytes into a stack array, zero-fills the tail, and stops once fewer than kScanStep bytes come back. Consecutive windows overlap almost entirely, yet each one is its own read. Over a long gap that means one small read per step, and that is where the time goes.

I'll keep one larger piece of kFileStartPiece plus kFileStartBytes and refill it only when the current position falls before its start, or when a full signature window would run past its end. The extra kFileStartBytes means every position in the first kFileStartPiece bytes gets a whole window without a refill. The piece is too big for the stack, so it becomes a member, `innerPiece_`, next to `innerMatches_`. The `inner_` guard means only one such search runs at a time, so a single buffer is enough and its allocation is reused. I zero-fill past what was actually read and record `readEnd`. Stopping when `at + kScanStep > readEnd` is the same test as the old `got < kScanStep`, now measured against the piece. Windows that `Direct` can serve still skip the piece entirely. A test should compare the found start against a per-position read across several piece boundaries, near the volume end, and with a source that returns short reads.

In CommitBlock the block is tested again only when the hidden walked end is past a coverage limit. I'll compare against `covered.all` instead of `covered.unchecked`, which is probably the intended bound. I still need to confirm what each field means in Coverage. A test should show that a pending candidate whose walk ends between the two limits no longer triggers a re-test.